The header sizes the tour's title and body tables with constants that also read as the number of tour steps and the short-tour length. That mixes up how many texts there are with how a tour runs. Wanted: the constant names how many texts the tables hold.

Today the header defines kTourStepCount as 18 and kTourShortStepCount as 8. The comment says steps 0..7 make the short tour and 0..17 the long one. kTourStepCount sizes both kTourTitle and kTourBody. So one name is doing two jobs: it is the length of the string tables, and it reads as the length of the tour. I want the table bound to say what it is: one title and one text per step. So I replace both with kTourTextCount = 18 and keep the short/long split in the comment. Where the tour's own lengths should live, if anything still uses kTourShortStepCount, probably belongs with the tour logic and needs a look.

Every use has to follow. That means the definitions of kTourTitle and kTourBody, and the layout test that loops over every step's texts. It also means the fallback test that checks that an id equal to the count, or -1, gives an empty string rather than null. Any other code that uses kTourStepCount or kTourShortStepCount needs checking before I remove them. The tests should keep holding two things: every text up to the count fits its card, and out-of-range ids stay empty.